Today, straightedge runs find the correction zones only when a caller asks for them. A batch run finds them only when a corrections list is written or the zones flag is set, and the report seems to work them out again for itself. The zones should come with the straightedge results every time, so every consumer reads the same zones and none has to ask for them or recompute them.

At present StraightedgeFileRun carries its own CorrectionSummary zones, filled by FindCorrectionZones only when outputs.zones is set or a corrections path is given. The survey path sets outputs.zones = true just to get zones for its line. The report holds zones_ by value, which suggests it builds its own copy. Once the straightedge results in SessionState, now under state.straightedge, carry their zones, the zones field and the outputs.zones flag have no job left. I drop both and change the comment on state to say the results include their zones. I don't keep the flag as a no-op, because callers could think it still controls something.

Along the way the header moves to analysis/CorrectionZone.h, and ReadBatchProfile takes a ChannelNumber instead of std::int32_t. That removes the `channel - 1` cast to Channel in the implementation. RunBatch, SurveyRun's AnalyseChannel and OwnFiles, the report's zones_ (now a const reference), and the RidePathChoice fields all need to follow. A test should check that a survey line and a written corrections list both get zones from results.zones. It should also check that zones are present when no list is written, and that a chosen channel number reads the same channel as before.